The install test checks only that the German translation file is installed and loads with its messages. The program is meant to ship French, Spanish and Italian translations as well, and nothing checks that those land in the installed translations folder or carry real translated text. A missing or empty catalogue would go unnoticed until a user switched language. The install test should cover every shipped language the same way it covers German.

Today the test loads `orvalis_de` from `share/Orvalis/translations` with a `QTranslator`. It then checks two messages, looked up by their English text with no context: "Preferences" and "Folder not found: %1". Adding French, Spanish and Italian by copying that block three times would be noisy. Instead I will turn it into a table of language code plus the two expected strings, loop over it, and rename the test so it no longer claims to be about German only. The expected texts contain non-ASCII characters (é in "Préférences"), so I convert them with `QString::fromUtf8`. The code I append to "orvalis_" is plain ASCII, so `fromLatin1` is enough for it.

Inside the loop a `SCOPED_TRACE` on the code makes any failure name the language it came from. `ASSERT_TRUE` on load stops the test at the first missing file, which is acceptable. The French "Dossier introuvable : %1" keeps the space before the colon, and the check has to match that exactly.

The same languages need covering elsewhere. The memo marker round-trip test becomes a loop over the four locale ids. It then also has to handle Spanish and Italian both rendering "Mean" as "Media". The CLI report test checks the high-limit legend per machine language, using locale ids 1031, 1036, 3082 and 1040. Whether the build actually installs the new .qm files still needs a look.